Overlay badges in the file manager can show the wrong state when a status-database lookup fails, for example when the database is locked or busy. Today a failed read is treated as a definite answer, so a file may get a "synchronised" or "pending" badge it does not deserve. When the database cannot be read, no badge should be shown for that lookup, so users are never shown a state nobody actually knows.

Today StatusListContains and HasPendingBelow yield booleans, and ReadListedStatus reports `listed` as a boolean. Any read failure therefore collapses into "not found". In HasSynchronisedBadge, `!HasPendingBelow` turns a failed read into "nothing pending", so a file can get the synchronised badge. In HasPendingBadge, the final `!listed.listed` turns a failed read into "not listed yet, still to upload", so the file shows as pending. Both are guesses. The fix is a three-state LookupResult with Found, NotFound and Unreadable, returned by these lookups and used for `listed`. Those helpers and ReadListedStatus live elsewhere and have to change to report Unreadable when the SQLite step or prepare fails. Every caller then compares explicitly. I could keep the booleans and map failures to whatever is conservative for each caller, but the right default differs by caller, and a plain bool hides the failure from the next reader.

Each handler needs an exact comparison: synchronised needs Found on the status list and NotFound below. Failed needs Found. Pending returns false as soon as `listed` is Unreadable, before the syncable check runs, and a pending-below result other than NotFound decides the answer directly, true only when it is Found. Whether `listed.pending` is still trustworthy alongside an Unreadable `listed` needs a look in ReadListedStatus. Tests should stub each lookup to return Unreadable and assert that every badge handler returns false. They should also check the existing Found and NotFound paths, including the unlisted-but-syncable file that still gets the pending badge.